Unit suffixes such as "B", "kB", "MB" and "GB" never reach the translators, and there is no shared way to point gettext at the catalogues or to change the language once the program is running. We want all user-visible text to be translatable. Tests also need to be able to run in a chosen language.

Right now this header only offers the domain names, Translate, and the Tr, TrUnits and TrDialogs wrappers. Nothing in it says where the catalogues live or how the domains get bound. SizeToStr passes raw literals like "kB" to WithUnit. I assume WithUnit translates the unit when it is called, but string extraction never sees those literals because they are not wrapped in a marker. A no-op N_ macro solves that: the literal is marked for extraction at its source and translated later where it is used. Calling TrUnits there instead would translate twice.

I'm declaring CatalogueFolder, BindTextDomains and SetTranslationLanguage here so the main program and the tests share one setup path rather than each calling bindtextdomain itself. The lookup order is $QUORVEX_LOCALEDIR first, then the build tree's catalogues if they exist, then the installed ones. That lets tests run without installing anything. BindTextDomains binds the three domains plus any extras, forces UTF-8 output, and makes the default domain the process's text domain. An empty code passed to SetTranslationLanguage has to restore the language the environment gave at start-up, so that value must be saved early. Tests should pin down switching languages and then switching back, and they should check that a size string shows the translated unit.